The full-load benchmark has two gaps. Every note starts on the first frame of a block, so all 36 voices update their filters on the same frames. When a musician plays, notes land at different frames, and the benchmark never measures that case. Also, every case runs for as long as the benchmark library chooses, so an instruction count under callgrind changes from run to run and two builds cannot be compared exactly. I want a case with notes spread across the block, and runs that render a fixed 20 s of audio so their counts repeat.

Right now fullLoad sets up the engine, applies a config with six slots, then queues 36 note-ons, six notes per slot at pitches 48 + 5·v, all at frame offset 0. After that it runs 100 blocks and checks that 36 voices sound. Because every voice starts on the same frame, each filter's framesUntilUpdate is probably the same, so every low-pass cutoff recompute happens on one shared frame. The filter kernels are changing to run up to sixteen lanes per call, and the free LFO fill now reads the set of update frames across voices. A benchmark where all voices agree on update frames is the best case for both and hides the cost of scattered updates. That is why I want a staggered variant.

I'll give fullLoad a third parameter, staggered, defaulting to false so existing callers keep their meaning. When it is true, each note's offset is (7 · index) % kBlock, with index = 6·slot + v. A stride of 7 spreads the 36 notes over the block and gives their filter-update phases (mod 16) a range of values instead of one. The modulo keeps every offset inside the block, so the events stay valid. I'll add FullLoadTrigLfoStaggered for the per-voice LFO. I'm leaving the free-LFO case unstaggered for now because the triggered LFO is where each voice's own update timing matters most. The 36-voices check after 100 blocks still applies, and it catches any note that fails to start at a late offset.

For repeatable instruction counts I could add a command-line flag or a separate executable. Registering extra instances with Iterations fixed is simpler, and they stay in the same binary that callgrind runs. kFixedBlocks = 7500 blocks is 20 s at 48 kHz, assuming kBlock is 128 frames; I should confirm that against kBlock's definition. The comment is right only if it is. I'll name these runs "FullLoadFreeLfo/blocks:7500" and "FullLoadTrigLfo/blocks:7500" so they are easy to filter with --benchmark_filter. The setup blocks outside the timed loop still add instructions, but the same number every run, so totals still repeat.

I'll also tidy up. FullLoadNoFilters is currently defined after the BENCHMARK macros, between the registrations. I'll move it into the anonymous namespace next to the others, with its comment, and keep the registration order readable. The header comment should say that the fixed-block runs exist and why, so nobody removes them as duplicates.

This is a benchmark, so there are no assertions beyond the voice count. What matters is that the staggered case still reaches 36 active voices and that the fixed runs report exactly 7500 iterations. Whether FilterLanes' results match single filters under scattered updates is a separate question, and the lane test covers it by comparing against single filters in every width.